When several graphs go to the printer together, the print dialog gives no say in how they share the plot area. Users want to pick a grid, a vertical stack or a side-by-side layout in the dialog's layout page. That choice should be saved into the print setup.

In BuildLayoutPage the copies form holds only the copies spin box, which writes straight into m_setup.Copies. Nothing there lets the user decide how multiple graphs split the rectangle. The setup already carries an Arrangement value of type TGraphArrangement, so I only need a control that edits it. I'll build a MakeChoiceList combo in the same copies form, with entries in the same order as the enum (Grid, Vertical, Side by side). I'll cast its index to and from TGraphArrangement, and a currentIndexChanged lambda will write it back the same way edCopies does. I'll give it the object name cbArrangement.

The option only matters when m_graphs.size() is greater than 1. For a single graph I won't show it at all rather than show it disabled, which keeps the one-graph dialog unchanged. Whether the print code actually honours Arrangement still needs a look. The test should pin down both cases. The default single-graph dialog must have no cbArrangement. A dialog built with two graphs, with index 2 selected, must set m_setup.Arrangement to SideBySide.